Root finding in the LSODA solver misbehaves in two ways. A root function that returns NaN or infinity goes straight into the sign-based search, which cannot work on such a value. And a root whose function started the call at exactly zero gets its direction wrong. Both should stop the call or report correctly, so roots can be trusted.

Today evaluateG only checks ierr after calling the user's g, so a NaN or infinite entry in gout passes into the bracketing search. There no sign can be read from it, and comparisons with NaN are silently false. I want a non-finite value treated exactly like the callback asking to stop: set ierr to -1 and return false, so every caller's existing stop path applies. I check only the first NGC entries, since that is the count g was given. The driver's own start-of-call evaluation in the LSODA object needs the same finite check so it reports the stop the same way.

The second problem is direction. The object flags each root from g_start, but a function that is zero at the start gives no side. In searchLastStep I keep, at a root (jflag != 4), the old g0 in g1. That old g0 is g at the left end of the final bracket, where no function is zero. I copy it before gx overwrites g0. G1 is not read before the next search sets it again, so reusing it costs nothing. Tests should cover a g returning NaN (istate -8) and a root found right after a previous root return, checking its sign.